This file's layout has drifted from the formatting the rest of the code base uses. Some calls and expressions are wrapped early, although they would fit within the usual line width. One continuation line sits a column off from what it continues, and there is a stray blank line at the top of the anonymous namespace. Because of this, every later edit risks pulling in unrelated whitespace churn, and reviews get noisier. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour.

The code here builds device request paths with vt::Format and passes them to CallBox. It is used in vtBoxLockUiJob, vtBoxUnlockUiJob and vtBoxCreateFTPAccount. SessionNumber trims the device's reply, checks that it holds only digits, and raises BAD_FORMAT with a quoted prefix of the text if the value is zero or out of range. All of that logic is fine. What is wrong is only how it is laid out. The digit check in SessionNumber is split across two lines for no reason. The format calls break after the format string even though the first argument, s->SessionId, still fits on that line. The second half of the BAD_FORMAT message is aligned one column short of the operand it continues.

The cause is probably that these lines were written or edited by hand with a narrower width in mind. The sibling sources are likewise being reflowed to a wider limit, where signatures and format calls run on until the limit and then wrap. The same kind of reflow is happening in the other export files and in the request-log test. That suggests the fix belongs to a project-wide pass, not to this file alone.

I could hand-tune only the lines that bother me. The better approach is to let the formatter's rules decide every break, so the result matches what it would produce on the next save. Keeping the existing early breaks for readability is tempting. But then the file would keep diverging, and the next person running the formatter would get these same changes mixed into their real work. So I'll make the digit check a single expression on one line, and move s->SessionId up onto the format-string line in the three CallBox calls. I'll drop the extra blank line after the namespace opening and align the error-message continuation with the start of its string operand.

I need to make sure nothing but whitespace moves. The format strings stay byte-for-byte identical, including the %08u, %s and %01u specifiers. Argument order and the QueryValue(password) calls stay as they are. The 256-byte comment on CopyUtf8 is unchanged. The trimming and range check in SessionNumber must keep the same operators and limits: digits.size() <= 10, value == 0 || value > UINT32_MAX, and the 40-byte prefix passed to Utf8PrefixLength. A misplaced token in a reflow is easy to miss, so I'll read each touched line against its old form rather than trust the tool blindly.

There are no new behaviours to test. The existing suite, including the request-log tests that check the exact URLs logged for sample paths, should pass unchanged, and the build must stay clean. The real check is that a formatter dry run over this file reports no remaining differences. That pins the layout and shows this pass is complete, not partial.